An INI file last saved by an old DOS editor ends with one or more Ctrl+Z bytes. The start accepts those bytes only at the very end of the file. When the program writes a key into such a file today, the key lands after the mark. That leaves the Ctrl+Z inside the file, and from then on the start refuses the file as corrupted.

Writing a key must keep any trailing Ctrl+Z marks at the end of the file, after the new content. Separately, a file the start already refuses for non-text bytes should not be written at all. Writing it cannot make it readable.

Today `unreadableReason()` strips trailing 0x1A bytes before scanning for non-text bytes, so a final Ctrl+Z is tolerated. `writeString()` does not do the same. It splits the whole file, Ctrl+Z included, into lines and appends new sections or keys after them. A mark on its own final line ends up before the new section. A mark stuck to the end of "Server=a" becomes part of that line's text, and the new key goes after it. Either way the 0x1A now sits mid-file, and the start's check rejects the file. `writeString()` only refuses files holding a NUL, so a file already carrying, say, a 0x0B is still rewritten even though the start refuses it before and after.

I want one notion of "end-of-file marks" shared by the reader and the writer. I'll pull the trailing-0x1A count into a helper, `endOfFileMarks`, and the line scan into `firstLineNotText`, and have `unreadableReason()` call them. `writeString()` then splits only the bytes before the marks. It edits lines as it does now, rebuilds the content, and appends the marks again at the end. If the rebuilt content does not end in CR or LF, it first adds the file's own newline, so the mark moves to its own line rather than gluing onto a value. I could instead try to skip 0x1A within line parsing, but that would let marks in the middle slip through. Cutting them off the tail matches exactly what the start accepts.

For the second problem, the simplest rule that mirrors the start is to run `firstLineNotText` on the content about to be written and refuse if it finds anything. This also catches a corrupted file before any write. The header comment on `writeString` needs to mention both behaviours.

Edge cases to test:
- A mark on its own line with a new section added.
- A mark glued to the last key's line, with a new key added. It should become "Server=a\r\nDropBox=CABO\r\n\x1A".
- Several marks where the last line's own key is rewritten.
- An existing key before a separate mark line.

Each case should also check that `unreadableReason()` stays empty and the value reads back. One more test: a file containing 0x0B returns false and is left byte-for-byte unchanged.